While the desktop window is open it holds the data folder, so changing ferrovane-cli commands such as add, sync, unmark and rename have no way to do their work. They should run inside the running window instead, using that window's own scheduler. Their effects should appear in the window and should be kept in what the window saves when it exits. Failures should still report a nonzero exit.

Today run_window sets up the instance channel and the stop signals, then enters QApplication::exec. The scheduler reports only to the MainWindow, which registers itself as the single observer. Nothing takes commands from another process. I plan to wrap the window and application in a holder and start a command service on it. A QTimer calls its serve() every 100 ms, because an idle turn only checks a queue. That timer is stopped and the service shut down before window.shut_down(). A client's sync also needs scan progress, so the scheduler's observer becomes an observers collection holding the window plus whatever is temporarily attached. The window needs data_changed_elsewhere(), which rebuilds the panes, refreshes commands and reapplies autostart. If the service cannot start, the window should log a warning and still run.

The test should start the desktop and wait for the socket. It then adds a tree, syncs it and checks for the "+ T/a/one.txt" line. Next it unmarks, and checks that a rename of a missing server exits with 1 and names it. After SIGTERM the window should exit with 0. The saved data should then show no pending changes for T and exactly one server named T, which catches a lost save or a double add.